The scripted, non-interactive client has no way to answer a key file's passphrase question. When connecting with a passphrase-protected key, the run cannot unlock it. Users want to pass the passphrase on the command line, with no passphrase meaning the question is cancelled.

Today runModalAlert prints the alert's message text and then, for any alert with hasTextField, answers with the next entry from promptTexts. If the list is empty it answers with kAlternateReturn. A passphrase question probably arrives as an alert with secretText set and probably a text field as well. It would then either eat a prompt text meant for a different question or be cancelled, so a key file that needs a passphrase cannot be used. I could tell users to put the passphrase into the prompt texts, but then the run depends on the order in which prompts happen to come. A dedicated passphrase member is clearer, and it mirrors Options::passphrase, which the new --passphrase option fills.

The secretText check has to come before the hasTextField branch. If passphrase is empty, the handler answers kAlternateReturn, so a missing option cancels the question instead of sending an empty string. The alert text is still printed first, as for every other alert. Where the delegate is built, options.passphrase still has to be copied into this member, just as trustFingerprint presumably is. A test should cover three things: an encrypted key connects when --passphrase is given; without it the passphrase question is cancelled and the run fails cleanly; and promptTexts entries are never used up by the passphrase question.